The translation pass that applies a language's forms file to a window takes an optional clock, and callers thread it through dialogs and helpers. Yet the pass no longer runs events. The parameter is dead weight and its comments promise behaviour that does not happen. Drop the clock from the whole translation path.

Today TDialogTool::Translate accepts a tClock* but only marks it Q_UNUSED. The header still says pending events are processed after each control, through the clock when one is given. Because of that belief, Translate holds a QPointer to the window and returns early inside the control loop if the window has gone, on the theory that a handler ran between controls. TTranslatorSimpleDlg stores FClock only to pass it on. TmdlgForm, TSettingsForm, AskDiscardOrAppend, EditSettings and OpenFormEditor all carry the parameter for the same reason.

I'd rather remove the parameter everywhere than keep it as an ignored default. Keeping it would keep the misleading contract alive. Once no events run, the window cannot disappear mid-pass, so the window guard goes too. The per-control null check on the QPointer can stay, because it is cheap. The header comment should now say plainly that no events run. All the tClock forward declarations and the clock.h include go away. Callers that pass a clock elsewhere in the project still need a look so they compile. A test should check that translating a form applies the caption and control texts, and that a missing file leaves the form untouched.